The simulator test that writes, reads back and decodes a guest card hands GetCardInfoSN the same buffer it used for GetCardInfo. GetCardInfoSN writes a longer string, so the test probably overruns its own array. The test should give the call enough room and still check the same leading 22 fields.

In GuestCardIsWrittenReadBackAndDecoded, `info` is filled by GetCardInfo. The test checks 22 leading characters and 40 more after them, so that buffer is probably sized for that call's reply. After EraseCard, the same `info` goes to GetCardInfoSN. That call returns the 22 fields followed by 48 characters of reply and a terminating zero, which is 71 bytes. That is probably more than `info` holds, so the test writes past its own stack array. It may still pass today and only fail under a sanitizer or in an unrelated way later. The library is not at fault here; only the test's buffer is.

I give the GetCardInfoSN call its own `char infoSN[71]`, with a comment that spells out the 22 + 48 + 1 count. I keep `info` unchanged, so the earlier GetCardInfo checks stay as they are. The assertions on the return value 16777215 and on the first 22 characters keep their meaning. Other tests that call GetCardInfoSN may need the same check of their buffer size.